Secondary indexes can only be ascending, case-sensitive and non-unique. Asking for a descending or case-insensitive index fails as unsupported. A table that already has a descending index, for example one made by Paradox 7, opens read-only. The unique setting is never enforced.

I want all three kinds to be created, kept in their own order through inserts, updates and deletes, and used correctly for seeks, reads and verification. Other Paradox readers must be able to read them. A unique index must refuse a repeated value without writing anything, including when the index is first built.

Today every secondary index is treated as plain binary order. `addIndex` refuses `descending` and `caseInsensitive` outright. It sorts the built entries with `std::sort` on raw bytes, and `verify` rebuilds its expected list the same way. `seekRecord` confirms an exact match with `memcmp`. `loadSecondaries` only recognises descending when byte `hdr::RefIntegrity` is exactly 0x11, and `buildOrders` then sets `writable = false` for any descending index. `unique` is not written to the file, not read back and not checked. So the limits come from one root cause: nothing in the index machinery knows any order except byte order.

The fix is to give each index file its order and route every comparison through it. I plan to give the block file a key order made of one segment per field, holding the field's stored size, a descending bit and a case-fold bit. A `compareKeys` call then replaces the raw comparisons. The same order has to drive `lowerBound`/`upperBound`, the sort in `addIndex` and `verify`, and the match test in `seekRecord`. One shared sorting helper next to `TableImpl` keeps those sorts identical. The block-file side of this, including `setKeyOrder`, `compareKeys` and the segment type, still has to be written and checked alongside.

The code suggests a cheaper route: transform the stored key, inverting bytes for descending or upper-casing for case-insensitive, and keep binary order. I reject it because the entries must hold the real field values so that other readers can decode them. An empty key order, used when neither flag is set, keeps existing indexes on the plain path.

Byte 0x55 carries the flags. 0x01 is set in every version 7 index and 0x10 means descending, which gives the 0x11 that Paradox 7 writes. For case-insensitive and unique I claim 0x20 and 0x40, since the public descriptions say nothing about them. Reading therefore becomes bit tests rather than an equality check, and the writable restriction goes away.

Case folding applies only to Alpha fields; other field types in a case-insensitive index keep byte order. A single-field index named after its field gets the numbered `.Xnn` name. I keep that naming for case-sensitive indexes only and refuse a case-insensitive one that takes the field's name, so it must be given a different name.

For uniqueness, each entry carries the primary key after the secondary fields. The check therefore compares only the first `keyLen - keySize()` bytes, through `compareKeys`, so "Pao" and "PAO" collide in a case-insensitive unique index. `checkUnique` runs in `insert` and `update` before blobs are stored. In `update`, a new value equal to the old record's own value under that index is skipped, so a record does not collide with itself. In `addIndex` I move `CreateFile` and `load` after the sort and the duplicate scan, so a refused unique index leaves no file behind. `verify` reports repeated values in a unique index as a separate problem.

The test should build one index of each kind plus a combined one. It should check byte 0x55 of every index file and run random inserts, updates, deletes and primary-key changes over mixed-case names. After reopening, it should expect `verify` to be empty, the flags to read back unchanged, and every order to be non-decreasing under a comparison derived independently from the definition. It should also check that another reader sees the same order and that a duplicate into a unique index throws with nothing changed.